When a run over a list of orders fails, it can leave files behind. If no order in the list gets a pallet and labels are asked for, the run still writes a blank label page. If there would be too many labels, the run stops, but the floor sheets' PDF may already have been overwritten. Temporary files may also be left in the output folder. A failed run should leave the folder exactly as it was. A quantity of 0 should be refused like any other bad quantity, because an order of nothing has nothing to stow.

Today the orders run probably writes its outputs as it reaches them. The floor sheets go to the --pdf path and the labels go to the --labels path. The checks that can fail, such as "no pallet at all" or "more labels than allowed", probably happen during or after writing. With a list whose only row is refused, the labels document ends up as an empty page with nothing on it. With two orders of 162000 of L-410 each, the label limit is hit only after the sheets file has been replaced. An interrupted write may also leave a hidden temporary file next to the target. The quantity check also still accepts 0, and its refusal text reads "not a whole number of at least 0".

I want every check to run before any file is touched. The run should first work out all pallets and the label count. If no order has a pallet, it exits with status 2 and the message "--labels <path>: no order of the list has a pallet". If the labels go past their limit, it fails naming --labels. Only when everything would succeed should the files be written, each through a temporary file that replaces the target at the end. There is a replace-file helper in the project that probably does this, but I still need to check how it cleans up on error.

I could instead delete the partial outputs on failure. That would not bring back an old sheets file that was already overwritten, so checking first is the better fix.

The quantity bound rises to 1, so a zero is refused when the row is read. This probably also removes one way to end up with no pallets. The refusal for 'много' on line 5 now reads "at least 1", so the existing expected output in PrintsALinePerOrderAndTheCounts has to follow.

The new test should create an output folder holding an old a.pdf with known content. It should list the folder including hidden and system entries, so stray temporaries show up. Then it checks two things:
- The refused-only list with --labels exits with 2, has the message in its error output, and leaves only a.pdf.
- The oversized list with both --labels and --pdf exits with 2, mentions --labels, leaves only a.pdf, and leaves its bytes still "old sheets".